Aborting a battle from a troop event currently ends it by raising an exception that unwinds the event interpreter and every nested pause loop. Ending a battle should not depend on exception unwinding. Abort should be a request: the interpreter stops cleanly, then the scene runs the end sequence.

Today AbortBattle on the battle host runs the whole end sequence immediately and then normally raises the scene's end exception. That exception passes through the interpreter and every nested frame back up to Update. The scene is now losing that exception in favour of loops that answer false and return one by one. So AbortBattle has to change meaning. It only records the request, and the scene performs result 3, the party's counters and the return to the field once the interpreter has returned. The interpreter needs a way to notice the request, so I am giving the host interface a query, EndRequested, with a default of false. RunBattle in the scripter then stops after the command that asked, alongside its existing !goOn check.

SceneSwitched's comment also loses its permission to raise the exception. I am giving the default a return of false so that other implementers of the interface keep working unchanged. Whether those implementers exist still needs a look. A test should show that an abort command stops the interpreter immediately, that no later command in the same event runs, and that the battle ends with result 3 afterwards.